When the drive range reaches a letter that has no drive behind it, the scan counts that letter as a folder that could not be listed and shows it among the unlisted folders. That is misleading: a drive that does not exist is not a listing failure. Missing drives should add nothing and be left out of the count and the list. A drive that exists but whose root cannot be listed should still be reported.

Today, with drives C and E present and the range set to E, the scan walks D as well. D's listing fails, so the builder's unlistedFolders() ends up with a count of 1 and "D:\" as its first entry. The walk cannot tell a missing drive from a locked one, because both come back as a listing failure. I want the drive walk (appendDriveFiles) to check first whether the drive root exists. If it does not, the walk adds nothing, reports nothing, and probably runs no event passes. If the root exists but listing it fails, for example with permission denied, it is still reported as today. Hiding every failure at the root would be too broad, because a drive that is present but unreadable is exactly what the count is for.

In this test file I change the existing range test so that D contributes nothing and the unlisted count is 0 with an empty first list, while the listed files stay as they are. I also add a wider case. With only C and Z present and the range set to Z, the scan should give 8 entries, "Z:\z.exe" at index 5, and an unlisted count of 0. This shows that the many missing letters between C and Z are all skipped silently. The walk's own tests elsewhere need matching cases for a missing root and for a root that cannot be listed.